The manual dialog tests compare screen IDs, dialog IDs and help context names against hand-typed string literals such as "host", "manual" and "scriptEditorRulesList". Other tests in the project still do the same. A typo, or a rename in the application, only shows up at runtime as a confusing mismatch, and nothing ties the tests to the names the application actually uses. The tests should refer to the same named routes and help contexts as the application, so that renames stay consistent and a misspelling is caught when the code is built.

Right now the manual dialog test fixture registers its host screen with velko::RegisterScreen("host", host), switches to it with velko::SwitchScreen("host"), and sets the starting help context with tipwell::SwitchContext("scriptEditorRulesList"). The assertions compare velko::CurrentDialog->DialogID and host->exits[0].DialogID with "manual", and tipwell::CurrentContext() with either "manual" or "scriptEditorRulesList". All of these are bare strings that the compiler cannot check.

The cause is that nothing names these identifiers in one place. I want them in a single header, internal/route/route.h. Dialogs go under internal::route::dialog (Manual, and elsewhere QuitConfirm, SelectAbility, ScriptDeleteConfirm), help contexts under internal::route::help (Manual, ScriptEditorRulesList and so on), and screens directly under internal::route. Since the application and the tests both use those constants, a rename carries through everywhere, and a wrong name becomes a compile error instead of a failed equality at runtime. I include route.h in this test and use the constants wherever the test means an application identifier.

The host screen is different. "host" is a fake screen that exists only inside this test, so it does not belong in the application's route table. I still wrap it in velko::ScreenID("host"), because RegisterScreen and SwitchScreen probably take a typed ID now rather than a plain string. I should confirm that constructor exists and is explicit. The topic strings passed to Open, "scripteditor" and "nothing-here", are manual topic names, not routes, so they stay as they are.

I need to watch that the dialog and help namespaces can each have their own Manual without clashing, and that the equality comparisons still compile. Either the constants are string-like, or EXPECT_EQ needs an operator== and ideally a printer for the ID types so failure messages stay readable. I can't see what type CurrentContext() returns, so that needs a look. The same substitution is needed in the script editor, script list, script info input and rule type inspector tests. In the script list test, for example, the delete dialog becomes ScriptDeleteConfirm, which is more specific than the old "deleteConfirm", so I need to check that the constant's value matches what the screen really opens.

These tests should keep checking exactly the same behaviour as before. Opening the manual in each interface language shows the Manual dialog under the Manual help context. Esc closes the dialog, reports one exit with no parameter, and gives back the ScriptEditorRulesList context with KeyN visible again. A topic without a manual closes at once and leaves KeyN hidden. Only the way the expected names are spelled changes.